Saving reader settings must fail cleanly and say why when the target path cannot hold a file. A path that names a folder (for example, one ending in a slash), or one that leads into a loop of symbolic links, should give a write failure, create no file, and report the real OS cause (EISDIR or ELOOP). Users then get an accurate message. Saving over a hard-linked file that is longer than the new contents must also leave the file correct.

SaveConfigFileStatus already returns ConfigFileStatus::WriteFailed for a missing parent folder and for a failed write that keeps the old file. Nothing yet pins down what happens, or which error number is reported through the osError out-parameter, when the path itself is a folder or a link loop. For a trailing-slash folder path I expect the open to fail with EISDIR. For two symlinks pointing at each other it should fail with ELOOP. The save must pass those values through unchanged and must not fall back to creating a temporary or replacement file beside them. Otherwise callers that turn the errno into a message would show a misleading cause, and a stray file could appear. I need to check how the save resolves links and opens the target so that these errnos survive.

The hard-link test currently starts from a three-byte file. Because linked files are written in place, the old contents should be longer than the new ones. Then a missing truncate would leave stale tail bytes, so I grow the starting file to 500 bytes of 0xAA. The tests should check the status, the exact osError value for both cases, and that both linked names still read the new contents.